A text file saved as UTF-8 without a byte-order mark opens as ANSI, so every accented letter comes out as two garbled characters. Text with no mark that is valid UTF-8 and has letters beyond ASCII should read as UTF-8. Plain ASCII and real code-page text should still read as ANSI.

The CString form of ReadAll should also show any zero character in the text as something visible. It should not cut the text short there.

Today the header says CTextFileReader treats anything without a mark as ANSI of the system code page. The decoding lives in the portable TextLineDecoder, whose DetectEncoding falls to ANSI whenever no mark is found. The fix belongs there, not in this reader. Without a mark, the decoder reads the whole source once and picks UTF-8 only when every byte is valid UTF-8 and at least one sequence is longer than a byte. Overlong forms, encoded surrogates and a sequence cut off by the end all mean ANSI. A sequence split across two 1024-byte buffers must still count. Plain ASCII stays ANSI, because it reads the same either way.

Rewind can no longer work out the mark length from the encoding, since UTF-8 can now come with no mark. So the decoder has to keep the mark length itself. Tests should pin down the cp1252 and UTF-8 samples, the buffer-boundary cases, and rewinding an unmarked UTF-8 file.

In this header I update the comment to describe the new rule. I also state that the CString ReadAll shows zero characters as a middle dot, kZeroCharacterShownAs (0x00B7), because a CString consumer would probably stop at the first zero.